The export review reports faults in real school data that are not faults. A teacher who holds two posts has two EMPLEADOS records with the same Séneca key and different dates of taking up the post, and is flagged as a shared key, even though the timetables go back to Séneca apart. Slots that overlap are reported even when they belong to a time frame the user did not choose to send to Tempario. Separately, a subject renamed to keep two alike subjects apart can be given a name that a third subject already has, such as «Matemáticas 2», which joins them in Tempario. Only real problems should be reported, and every subject should keep a distinct name.

Today checkTeacherKeys groups EMPLEADOS records only by value(0), the employee key, and warns whenever two records share it. Schools do have one teacher holding two posts under one key, told apart by the date of taking up the post (value(1), F_TOMAPOS). The HORARIOS file sends each post back with its own date, so nothing gets mixed up. I want to group by the pair of key and date. Only records alike in both fall into one group and earn the warning. The message should then name the shared date as well, when there is one, so the user sees why the two records are the same post. When the date is empty the text should read as it does now.

The overlap check sits inside warningsOf and looks at every slot in TRAMOS_HORARIOS. Tempario only receives the frames chosen in the frame dialog, which happens later than warningsOf runs. So filtering inside warningsOf is not possible. I would take the overlap check out into its own function, overlapWarnings. It takes the chosen frame codes and passes them to overlappingSlots. The export flow calls it once the dialog has answered. That caller, and overlappingSlots itself, still need a look so that frames are matched on the codes as the dialog gives them. The dialog hands codes back padded to a fixed width, such as "M" followed by spaces, so trimming probably matters. The older contradiction test still expects an overlap warning, so I need to check which frames the default seam picks when a test scripts none.

For subject names, subjectNamesOf builds a numbered candidate when two subjects would look alike in Tempario, but it never asks whether that candidate is some other subject's own name. With «Matemáticas» twice and a separate «Matemáticas 2», the second «Matemáticas» becomes «Matemáticas 2» and runs into the third. Checking only the names already seen in the loop would fail when the numbered subject comes later in the file. So I would first collect the lookup keys of every subject's own name, using the same width as the NOMBRE column. While building a candidate, I keep raising the number as long as the candidate's key is in that set. Records without enough values, or with an empty name, should be left out of the set.

In the test helper, FinishedExport needs an optional frames answer. When the answer is not empty it scripts the frame dialog, and when it is empty everything behaves as before, so existing tests are unchanged.

One test should cover four cases against a fixed set of slots: one morning slot (101), and two afternoon slots in frame T, 201 from 960 to 1020 and 202 from 1000 to 1060, which overlap. Two records of Ana under key 100 with different dates should give no shared-key warning. Ana and Luis under key 100 with the same date should give one. Choosing only M should give no overlap. Choosing M and T, or T alone, should give exactly one overlap, and it should mention «1ª tarde».

A second test should run both file orders and pin down the ASIGNOMT2 names. Key 1 keeps «Matemáticas», key 3 keeps «Matemáticas 2», and key 2 becomes «Matemáticas 3». There should be exactly one NameChanged warning, and it should say that key 2 is stored as «Matemáticas 3».